The simulation settings window's tests carry more scaffolding than they need. A dedicated fixture subclass exists only to supply an ini-reading helper that one test uses. The "writes nothing when not kept or cancelled" case is a separate test that rebuilds windows and re-enters paths the check test has already set up. I want the same behaviour covered with less code: the model-then-temperatures checks, the untouched ini after an accepted run with "remember paths" unchecked, and the untouched ini after Cancel. This fits the wider tidy-up of the UI test suite, where overlapping tests are being merged.

Today the tests declare a ConfigSimulation class deriving from TempExeFolderTest, inside an anonymous namespace. Its only content is Ini(), which builds a TIniFile from Folder() plus ORVEX_INI_FILE. That helper is called once, in RemembersPathsRelativeToTheExecutableFolder. ChecksModelThenTemperatures walks the OK button through its error messages and asserts the ini file does not exist. WritesNothingWhenNotKeptOrCancelled then opens two fresh windows, one accepted with savePathValues unchecked and one cancelled, and repeats the same file-existence assertion.

A subclass that adds one single-use accessor is not pulling its weight. I'll make ConfigSimulation a plain alias of TempExeFolderTest, which keeps TEST_F working with the same fixture name. In the one test that reads the ini, I'll build a const TIniFile directly from Folder() + ORVEX_INI_FILE. The two tests also overlap. By its last failing check, the check test already holds a window with temperatures and model filled in, so I can carry on from there: set SaveAsPath to "out.txt", clear savePathValues, click OK and expect Accepted. That replaces the first half of the separate test without retyping the paths. I'll rename the test to ChecksModelThenTemperaturesAndWritesNothingWhenNotKept so a failure still says what broke.

The cancel path needs its own window, because the first one has already been accepted. I'll make a second window, `cancelled`, fill temperatures and model, click CancelBtn and expect Rejected. I'm also setting SaveAsPath on it. The old cancel case left the output empty, so it never showed whether a form that would pass all checks still writes nothing on Cancel. Now it does. One existence check at the very end covers everything. If the ini file is absent after all three paths (failed checks, accepted but not kept, cancelled), none of them wrote it. So the assertion that used to sit right after the last failed check can go.

There is one thing to watch. Merging makes the accepted-run step depend on the earlier steps having left the window in a usable state, so an early failure will cascade. I accept that, because the error text is still asserted after each failed OK click and points at the first failing step. The cancel window is independent and would still run.

Alongside this, the fit-road and simulation-road tests each fill the simulation window through their own onExec lambdas. They should share one helper that fills the model, temperatures and missing-value limit and then clicks OK. They also no longer need the ConfigSimulation.h include. Local tab-splitting code should give way to the shared SplitTabCells utility. Those files need a separate check that nothing else in them still uses the removed includes.